All the account-screen code (the field binding, the account lookup dialog, the accounts form) and the import code (line parser, record writer, holders) sits in the same catch-all `qmk` namespace as the shared core helpers. This makes it hard to tell which module a class belongs to and to keep the modules apart. Each module should live in its own namespace. The shared core utilities stay where they are, and behaviour must not change.

Right now AccountFieldBinding is declared inside `namespace qmk`, and it calls the core helpers without qualification. It uses DateFormat::parseDate and DateFormat::formatDate for Date fields and ParseAmount for Numeric fields in commitOne and show. That only resolves because everything shares one namespace. I move this file into `namespace accounts`, which matches the lookup dialog and TFrmAccounts moving there too. The import files go into `namespace exchange`. Once that happens, unqualified lookups of the core helpers no longer find them, so every such call becomes `qmk::`-qualified. Here that means DateFormat::parseDate, DateFormat::formatDate and ParseAmount. The file-local anonymous namespace just moves along inside the new one. The `dbf::` and `ui::` references are already qualified, so they need nothing.

I considered `using namespace qmk;` at the top of each file instead. I prefer explicit qualification, because it keeps the dependency on the core visible and avoids pulling everything back into scope, which would undo the point of the separation. The header for AccountFieldBinding probably needs the same namespace change so declarations and definitions agree. Any caller still referring to `qmk::AccountFieldBinding`, TFrmAccounts or TFrmAcctLookup needs a look and updating. There is no new behaviour to test. The build itself is the check, and existing tests for date and amount commit and display should pass unchanged.